Several places wait for a background loader by repeatedly polling it and pumping the Qt event loop in their own hand-written loops. The conversion dialog does this too. The wait-while-processing-events behaviour should come from one shared helper, so it stays consistent and easier to maintain.

In the conversion prefetcher's fetch method, the code loops on m_vorlauf->Holen(i, datei, 10). Each time that returns false, it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. The preview form has a near-identical loop that also checks VorschauStopp. Each copy of this busy-wait pattern can drift on event flags or timing. I want a single helper, MitNachrichtenWarten in widgets/Warten.h. It takes a predicate and keeps processing events until the predicate is true. I am not writing a separate variant per caller.

Here the predicate is simply the Holen call capturing i and datei by reference, so datei is still filled when the wait ends. The preview caller folds its stop flag into the predicate, and da still records whether a result arrived. The helper probably has to keep pumping events the way the loop does now, so the UI stays responsive and KonvertAbbruch can still be set during the wait. A test should confirm that the wait returns as soon as Holen succeeds and that datei holds the fetched file.